Processed pictures can only be saved as JPEG. That flattens cut-out product shots and loses their transparent background. Users want to choose PNG, which keeps transparency, or WebP, which is smaller at the same quality and still respects the size cap. The output name should carry the matching extension.

This header declares EncodeJpeg and WritePicture, and both speak JPEG only. WritePicture's comment only says it encodes and replaces the path atomically, so it never says what happens to an alpha band. A transparent cut-out can therefore only come out as JPEG. I'm adding EncodePicture(picture, format, quality), where the format is an int matching the OutputFormat enum. JPEG keeps its current behaviour, including the kept profile. PNG and WebP keep the alpha band and drop metadata. WritePicture stays JPEG-only, and its comment now says that transparent areas go on white.

I'm choosing one encoder keyed on format over separate per-format writers. That way the size-cap bisection in EncodeWithin can take a format and reuse the same in-memory encodes for WebP. For PNG it can only report the size, since PNG has no quality setting. Other paths need to keep the fourth band too: sharpening should touch the colours only, and canvas padding needs an opaque alpha. A test should check that PNG alpha survives with opaque marks on top, and that WebP stays under max_kb with a lowered quality.